The check for cut-off labels is hard to act on for word-wrapped labels. When one does not fit, the report gives the size of the wrapped text, which mostly just says "taller." It should instead give the width the caption needs on one line, so the template width can be corrected.

CheckLabel works out the room a label has, taking off the indent, and passes cut.Check the TextBox size for that width with the label's own wordWrap setting. For a wrapping label that size is already squeezed into the room width. An overflow then shows up only as extra height, which does not say how much wider the template's label should be. Several label widths in the templates need exactly that number.

So I keep deciding overflow with the wrapped measurement, because a wrapped label that fits is fine. Overflow here means the needed width or height exceeds the room. When it overflows, I call cut.Report with the unwrapped TextBox size instead. I leave Check alone because CheckButton and other callers probably still rely on it. Report's signature and output still need a look. For a non-wrapping label both measurements match, so the result should not change if Check compares the same way. A test should pin down two cases: a wrapped label that is too narrow reports its one-line width, and a wrapped label that fits reports nothing.